When a speed test finishes, the app shows it as done and announces success right away, before the result is written to history. If storing then fails, because the disk or database is full for example, the failure only goes to the log. The user sees a success notice for a measurement that appears nowhere in the history. A finished test should count as done only once its result is stored. A result that cannot be stored should end as a failed test with the reason given, and callers should be able to tell that this is what happened.

Right now _subscribeToNativeSpeedEvents connects speedUpdates to a lambda that copies every record into m_speedStatus and calls notify(). On "done" it fires _saveSpeedTestResult without waiting for it. So the UI gets the "done" record, and with it the success notice and completionAnnounced, before the insert into history has even started. If m_history->addSpeedTest throws, the catch only calls logFailure, and the status stays "done". startSpeedTest also returns as soon as the service's startTest completes, so awaiting it says nothing about whether the result was kept.

My plan is to hold back the "done" record and publish it only after the save succeeds. The lambda becomes a member, _onSpeedStatus. It still disconnects on "done" or "error", but it no longer stores or announces a "done" record. If startSpeedTest is still waiting on the service (a new m_awaitingTest flag), the record goes into m_unstoredResult. Once startTest returns, startSpeedTest takes it out with std::exchange and co_awaits _saveSpeedTestResult. That way the task completes only after the result is stored, which matches the header's new promise. If the record arrives when nobody is awaiting, the save still runs fire-and-forget. I considered simply co_awaiting the save inside the slot, but a slot can't hand its outcome to startSpeedTest's caller, so I'm routing the save through the awaiting coroutine instead.

In _saveSpeedTestResult, a successful save sets m_speedStatus to the status, notifies, and only then refreshes activities. On failure it logs the same "Erro ao salvar resultado do teste de velocidade: " text with the error, sets m_speedResultNotStored, and replaces the status with an "error" record that has zeroed figures and the failure text, so the measured numbers never show up as a result. Edge cases I need to cover: the controller being destroyed during either await (check self before touching members); startTest throwing, which must clear m_awaitingTest in the catch; and a new test starting, which must reset m_speedResultNotStored and m_unstoredResult first. The header needs the speedResultNotStored() accessor, the new members, and the _onSpeedStatus declaration. The page probably needs to show a "not stored" message when it sees that flag.

For tests: make the insert into network_stats fail, for instance with a trigger. The run should produce no completion announcement and no success notice, one alert with the reason, and an empty speed history. A real full-disk case should show that the speed test ends as an error and never as done. Existing tests that expect "done" right after publishing have to wait for it now, because it appears only once stored.